When a conversion is interrupted, the song that was being encoded should leave nothing behind. Today the part already encoded stays in the output folder under the song's own MP3 name. It looks like a finished song, and a resumed run has to guess whether it is one. A cut-short song should leave no MP3 under its name and no hidden file beside it. This should hold after one signal, after a second signal that ends the run at once, and after a cancel from the engine. The report should give such a song no destination.

Today the signal test starts the converter on long.mid and later.mid. It polls the size of long.mp3 until it passes 50000 bytes, then sends the signals. It then checks that no encoder process still mentions the temp folder and that later.mp3 was never made. For the cases marked keepsAValidMp3, it also expects two lines on standard error, "long.mid: stopped at" and "later.mid: not started". It then decodes long.mp3 and requires it to last more than 1 s and less than Minutes * 60 - 10. The separate second-signal test watches for a ".quenbrook-tag-" name to appear, fires SIGINT and SIGTERM, and walks the folder looking for leftovers with that prefix.

The behaviour I want is different. A song is made under a hidden work name and only gets its real name once it is complete. A song cut short is dropped. A truncated MP3 under the real name is not worth keeping: an untagged MP3 already has to be treated as possibly cancelled, so the partial file only adds doubt. These tests pin the old promise, so they have to state the new one instead.

The first effect is on the wait. long.mp3 no longer grows while encoding, so polling its size would just hit the 60 s deadline. I'll poll the size of the hidden work file through a small shared helper, WorkFileSize, so that the report test in the other file can wait the same way. The flag keepsAValidMp3 no longer describes anything. What still separates the cases is whether the run prints its word on each song; a second signal ends at once without doing so. I'm renaming the flag to reportsTheCut. In those cases the stderr checks stay, and the decode becomes a check that long.mp3 does not exist.

Every case, reported or not, must also leave no hidden file. I'll use a shared HiddenFilesIn helper and compare its result to an empty vector, so a failure lists the stray names. The old loop only matched the tag prefix and would miss a leftover work file.

The second-signal test now targets the moment a song is being made, so it watches ".quenbrook-part-". That file probably appears soon after start, which may be earlier than the old tag copy did. This exposes a race: the watch callback can run before pid has been stored, while it still holds -1. kill with -1 would signal every process the user is allowed to signal. The callback therefore yields until pid is positive before sending the two signals. The test still requires the watch to have fired and the exit code to be 143. It now also requires an empty HiddenFilesIn result.

Other places move with this. The report test expects a null destination for the cancelled song. The engine end-to-end tests fold into one CancelLeavesNothing test covering an early cancel and a cancel during encoding beside the render. The resume suite now takes over an empty claim as a.mp3 instead of writing a(2).mp3. Taken together, the tests pin down that no encoder survives, that later.mp3 is absent, that long.mp3 is absent in the cases that report the cut, and that nothing hidden remains.